The main window tests flake when run in parallel with other tests. The test fixture picks a random base port and lets the transport search only five ports. If another test happens to hold a few ports in that window, start-up cannot find a free one and the test fails for reasons unrelated to the code under test. The search should reliably get past whatever small range a neighbouring test holds. The test that checks failure when every port is taken must keep working.

Right now the fixture asks RandomPortBase for a range of 5 and sets settings.Transport.PortAttempts to 5. StartsInItsFixedOrder then checks that the port form_load returns lies in [firstPort, firstPort + 5). Tests run in parallel. The transport tests hold small ranges of their own, and PortBlocker takes blocks too, so one overlapping range can leave all five candidates taken. form_load then returns -1 and the test fails intermittently. Five attempts is simply too few to get past a neighbour.

I'll widen the fixture's range and attempts to 20. The transport fixture is moving to a search width of 20 as well, so all these tests use the same margin. The upper bound asserted in StartsInItsFixedOrder has to follow, to firstPort + 20. I considered also bumping the blocked range in FailedPortSearchEndsStartUp to 20. Instead, that test sets PortAttempts back to 5 itself, because it blocks exactly five ports with TakePortRange. The search must then exhaust exactly that block, so the test still pins down that a failed search ends start-up with -1 and logs "xapvokCM17A xAP Init Error -1 occurred 0".

Large blocks are another concern. RandomPortBase now places counts above 50 in a separate region. That keeps a test that fills a whole search from landing inside the small 20-port ranges, and 20 stays well under that threshold. Beyond this, the tests should check only what they do now: the first free port in range and the fixed message order.